Whole-number boxes such as weights, sizes and counts accept junk without complaint. "12 lb" is read as 12 and "3.5" as 3, and "x" quietly becomes 0. Grouped input like "1,500" does not give 1500. These boxes should accept only real counts and refuse anything else, so that bad input gets caught instead of being saved.

Today read_count_text returns -1 for an empty text in bulk mode. Otherwise it returns leading_int of the text, so any trailing junk is dropped and text that is not a number gives 0. A caller cannot tell a typo from a real value. I want the same rules that price boxes already get from the money reader. So the function should return a bool and write the count through a reference, leaving the count untouched when it refuses the text. That matches read_price_text. For bulk mode I test emptiness through read_money's empty kind rather than text.empty(), so a box holding only whitespace probably counts as unchanged too. The reading itself goes to read_count_box, which takes "1,500" but refuses "12 lb", "3.5", "-2" and "1 500".

Every caller of read_count_text now has to handle a refusal. The shipping save path should stop using leading_int, and "Save for part" should refuse an invalid package box with a message. The tests should pin down each accepted and refused case, and check that a refusal leaves the count at its old value.